The editor's controls are built with the plug-in, but the parameter router never reacts to clicks on them. Double-clicking the note light should stop every sounding note. A mouse-up on the about area should show or hide the about box. Right-clicking a knob should put that parameter's current status text in the status line. Also, when "Step mode" switches the lane being edited, the pattern view must learn which lane it now shows. Otherwise its context menu cannot find the step under the mouse to reset, learn or unlearn it.

Today UIEventHandler only routes parameter changes. It takes the plug, the app and the engine, and for kStepMode it checks that v is at least 0 and below kNumLanes. It then calls UpdateStepView for every step of kLaneBases[v]. Nothing tells the pattern view which lane that is. That matters now because the plug's menu handling asks the view for the step at the mouse, and then looks that step up in the registry through GetShownLane. So the handler needs a PatternView pointer, and the valid-lane branch has to set the shown lane before it refreshes the steps. kLaneBases lives in this file's anonymous namespace, but the editor-building code needs the same table. I'll use the shared constexpr copy in the parameter header and drop the local one.

For the clicks, the controls already support observers, so the handler becomes an IObserverInterface and the plug attaches it to the controls it cares about. Each control gets a kind when it is built, and Notify switches on GetKind(). I could instead subclass a control for each behaviour, or give the note light and the about trigger their own callbacks. But the handler already holds the plug and already has ShowParamStatus, so one observer that dispatches by kind keeps that logic in one place. Update stays empty, since only events matter here.

There are some edge cases. The note light reacts only to kEventDoubleClick, so a single click does nothing. The about box toggles only on kEventMouseUp, so one press toggles once and not twice. A knob reacts only when mod.R is set, and it reports GetParamValue for ParamIdx(). That cast to IControl relies on every observed subject being a control, which I'll note in a comment. Step buttons, carriers, sort slots and the step-mode control have kinds, but they fall through to default here.

Notify runs on the UI thread in an editor event, while OnParamChange runs under the plug lock. I still need to check whether ShowParamStatus is fine when called from Notify without that lock. The plug has to build the view before it constructs the handler, and it must stop the engine reporting to the view when the plug is destroyed.

Tests should pin down several things. A double-click on the note light calls RequestAllNotesOff and a plain click does not. The about box toggles on mouse-up only. Right-click on a knob sets that parameter's status text and left-click does not. An in-range step mode sets the shown lane to kLaneBases[v], and an out-of-range value leaves the view alone.